The command-line tool can only take a picture from a named file and write one to a named file, and the format is chosen by the file's extension. Users want to pipe pictures in and out, using - for standard input and standard output. They also want to pick the JPEG quality, since today it is fixed at 90, and to have a file recognised by its content rather than its name. A file that is neither BMP nor JPEG should fail with a clear message. The editor must keep saving JPEGs at the same quality it uses now.

Today readWholeFile opens a path and reads it in a loop. The loop handles EINTR and caps the result at maxBytes, but the open, the read loop and the closing of the descriptor all sit in one function that is tied to a path. A pipe cannot be passed in. Writing only goes through writeFileAtomically or writePictureFile, both of which work on paths. JPEG output always calls encodeJpeg with its default quality. Nothing tells a picture's kind from its bytes, so a caller has to trust the extension.

I'll split the reading loop out into readAllFrom(fd, name, maxBytes). readWholeFile keeps the open and hands the descriptor to it, and an owning FileDescriptor closes it, so the failure path no longer needs its own close calls. The name only shows up in the "Cannot read file" message. For output I'll add writeAllTo, which wraps the existing writePieces in a single iovec so short writes are handled the same way the atomic writer handles them, and which raises "Cannot write file NAME: strerror". failFile will throw FileError instead of plain Error. The CLI probably wants that so it can tell file problems from step failures when it picks an exit status. I still need to check that FileError derives from Error so that existing catch sites keep working.

For detection, pictureFormatOf looks only at the first bytes: "BM" means BMP, and FF D8 FF means JPEG. Anything shorter or different gives nullopt. That means an empty input, a single 'B', or a two-byte FF D8 is all rejected, and so is a lowercase "bm". decodePicture throws "Not a BMP or JPEG picture" when nothing matches. When the magic matches but the body is broken, it passes the work to the real decoder so that decoder's own error comes through: "BM" followed by junk should give "Bitmap image is not valid". encodePicture picks an encoder and takes jpegQuality. writePictureFile gets a jpegQuality parameter whose default is jpegSaveQuality, so the editor's output does not change. Including the jpeg header from the picture file header is what makes that default visible there.

The test should check several things. Encoding through encodePicture must match the direct encoders byte for byte, and detection and decoding must round-trip. The rejects listed above must all give the fixed message. On quality, 10 must produce fewer bytes than the default and 100 more, encodeJpeg(picture, 90) must equal the default, and jpegSaveQuality must stay 90.

For descriptors, I'll push 200000 patterned bytes through a real pipe from a writer thread. That is more than a pipe buffers, so the reader and the writer have to take turns and the loops really get exercised. I'll also read a regular file with a limit of 100 and expect exactly the first 100 bytes. Finally, writing to a descriptor opened read-only must throw a message that begins with "Cannot write file the name: ".